When a data file cannot be read because of its permissions or a failing disk, the file checks treat it as damaged. The page check, run now or in the background while the file is read, then reports a plain failure string. A read error there also looks like corruption. As a result, a file that may well be sound can be called damaged, and a backup may be offered in its place. Read failures should be reported as their own outcome. That outcome should be neither damage nor a reason to replace the file, so users are not misled and good data is not overwritten.

Today the file check's states cover missing, unreadable, damaged, missing objects and newer. Nothing covers a file that exists but cannot be read. `pageCheckFailure` returns only a `QString`: empty when sound, otherwise the quick_check findings or the engine error that stopped it. A disk read error during `PRAGMA quick_check` therefore comes back in the same form as real findings. The caller can only call the file damaged, and `unusable()` then calls it replaceable by a backup.

I want a new state, `Inaccessible`. `unusable()` should exclude it, just as it excludes `Newer`, because a file we cannot read may be sound. The page check needs to return a small result carrying the failure text and whether the stop was a disk error. I would rather not parse the message. The engine's return code, mapped the same way as elsewhere (whether it maps to `StoreError::Code::FileIo`), settles it. The result can also say which `FileCheck::State` it implies: Good when sound, otherwise Inaccessible on a disk error and Damaged if not. That keeps the mapping in one place for the immediate check and for the background one. `PageCheckInBackground` then stores and returns that result instead of a string. I'm renaming the `checkDataFile` parameter to `pageCheckTime` so it doesn't shadow the new `pageCheck` function.

Edge cases: a null connection handle should still be reported, which I'll treat as out of memory and therefore not a disk error. A failed prepare uses that call's return code. A failure during stepping uses the extended error code, since the step's own code may be generic. Findings returned normally are never a disk error, because the pages were read. Separately, errors on opening a file need the same split (missing, IO, SQL, other), which probably wants a helper in the implementation file.

Callers of the old string API must move over. The recovery path, which hands the background check back through an out-parameter, would be cleaner if the recovery object held the check and could await it, folding a failure into its own state and detail. Tests should pin down these behaviours. A damaged page is still reported as Damaged, whether found now or in the background. Awaiting the check clears it. An IO failure, for example from a full or failing device, yields Inaccessible, and such a file is not counted as unusable.